When a refresh finds that the scanned folder itself has vanished, the app keeps showing the old result and only says "„X“ konnte nicht gelesen werden." That is misleading, because nothing of that tree exists any more. The app should return to the start screen and say plainly that the folder is gone. Separately, imported gdu exports in which some folder sizes were estimated should carry that fact along into the export's origin.

In finishRefresh, the branch where rescan.fresh is empty and the folder has no parent means the root of the scan is missing. Today it sets an alert and returns, so the stale tree stays on screen, as after a full scan that found nothing. I want it to call backToStart() first and only then set the alert, "„%1“ gibt es nicht mehr.". The order matters: if backToStart clears the alert, setting it last means the message still shows over the start screen. A test should remove the scratch folder, refresh the root, and check three things: phase is Phase::Start, root() is empty, and the alert text is exact.

In finishImport, ExportOrigin gains folderSizesEstimated. The parser now fills ImportedScan with that flag, so I pass imported->folderSizesEstimated through as the fourth member. The struct defaults it to false and compares with a defaulted ==, so other places that build an ExportOrigin probably keep working. What actually shows the flag to the user still needs a look.